The parsed bitmap is only a header view over raw pixel bytes. Every consumer that wants a colour has to undo the bottom-up row order, the stride padding and the blue-first byte order by itself. At least two places do this today and their handling of coordinates differs: one rejects out-of-range pixels and the other does not check at all. I want one shared way to read the colour at a position counted from the top-left corner, with out-of-range positions reported as an error. I also want a test that pins that behaviour down.

At the moment the bench's BitmapPixels::At and the Windows tests' StoredPicture::At each compute the row as height - 1 - y and the offset as row * stride + x * 3, then read the bytes at offset + 2, + 1 and + 0 as red, green and blue. StoredPicture checks the bounds against its own Width() and Height() and throws std::out_of_range. BitmapPixels does no bounds check, so a bad coordinate reads past its row or past the span. That duplicated arithmetic belongs with the Bitmap view, which already documents its layout as bottom row first and blue first.

I'll give the definition library a small Rgb struct with a defaulted operator==, and add a member Bitmap::At(int x, int y) that checks x and y against zero, width and height. Out of range, it throws std::out_of_range with a message that names the pixel and the bitmap's size. Both callers then become thin adapters into their own colour types. StoredPicture loses its own bounds check and no longer needs the stdexcept include. I'm keeping the parameters as int so negative values reach the check instead of wrapping. The comparison casts x and y to uint32_t only after the negativity test.

The test should build a 2 x 2 file by hand. Each row is six colour bytes followed by two filler bytes, so the stride padding is exercised. The bottom row is stored first with values distinct from the top row. The test then expects (0,0) to come from the second stored row with its bytes reversed, (1,1) to come from the first stored row, and so on. Flipping the rows, mixing up the channels or ignoring the padding would each fail it. It should also check that each of x = -1, y = -1, x = 2 and y = 2 throws std::out_of_range. Setting the file size, width, height and image size fields keeps ReadBitmap's header checks happy.